The plain HTTP GET helper and the RDAP client each carry their own copy of the same libcurl plumbing. Both have a once-only global curl initialisation that reports the init error text, and both have a write callback that appends the response body up to a byte cap and aborts the transfer when the cap would be exceeded. The two copies can drift apart, and a fix to one can miss the other. This code should live in one place that both clients use, with no change to how either client behaves.

Today the GET helper has an anonymous-namespace `Body` struct with `data`, `cap` and `overCap`. Its `appendBody` callback compares the incoming `size * count` against `cap - data.size()`. If the chunk does not fit, it sets `overCap` and returns 0, which ends the transfer with a write error. Otherwise it appends the bytes. Beside it, `ensureCurlReady` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and turns a failure into `curl_easy_strerror` text. The RDAP client has the same init function, character for character. Its write callback is the same logic, but it works on a `Transfer` that also carries `retryAfterSeen` for the header callback.

The two write callbacks differ only in which struct they cast `userData` to and what that struct's string member is called. So the fix is to make the capped body its own type. The RDAP `Transfer` then holds one as a member, and `CURLOPT_WRITEDATA` points at `&transfer.body` instead of the whole transfer. The header callback keeps its `HEADERDATA` pointing at the `Transfer`, so the two callbacks no longer share a target. I'm moving both pieces into a shared net support header as `CappedBody`, `AppendToCappedBody` and `EnsureCurlReady`. A template or a callback generic over the struct would keep the duplication alive, so I'm not taking that route. The subtraction `cap - size` stays safe because the size never passes the cap. Keeping that rule in one place is the main point.

The GET helper then drops its `<mutex>` include and its local copies, and uses the shared type and function. The RDAP side changes `transfer.cap` to `transfer.body.cap` and `transfer.overCap` to `transfer.body.overCap`. Any place that reads the RDAP body string probably needs `.body.data` now, which still needs a look. There must be only one `std::call_once` flag across both clients. That comes for free once the function lives in one translation unit. It needs to be a non-inline definition, not a header-local static.

Tests should pin down the following. A body exactly at the cap is accepted. A body one byte over sets `overCap` and fails the transfer. A zero cap rejects any non-empty chunk. Both clients still report over-cap responses as before. Also, a Retry-After header is still detected now that the write data and header data point at different objects.